When the boot-script table no longer matches what the recorder last left, the recorder restores the copy taken at close and stores it in the table lockbox. It does this even if fetching that copy failed or returned fewer bytes. In that case, bytes written since the close end up in the table lockbox, and the resume path then trusts them. A failed put-back should record nothing and leave the last good table in the lockbox.

Right now, in BootScriptReserve, the mismatch branch calls LockboxFetch into the script pages and then calls LockboxUpdate on the table lockbox from those same pages, ignoring both results. Suppose the boot-copy lockbox is missing, shorter than mLockedScriptSize, or the service does not answer. Then the pages still hold whatever was written after the close, such as a forged value or a changed header length. The update then stores those bytes, and the resume path trusts them. It also goes on to set ScriptLength and append. I could try to repair the pages some other way, but there is no trusted source left. The simplest honest outcome is to return nullptr, so the record fails and nothing is written, and to let the next record try again.

So the fetch has to succeed and return exactly mLockedScriptSize bytes. If the later LockboxUpdate fails, I also bail out before touching ScriptLength. The tests should cover four cases: a missing boot copy, a short boot copy, a silent service, and a table lockbox that cannot be updated. In each case the record returns EFI_OUT_OF_RESOURCES, the state is unchanged, and the stored table lockbox, where one is left, keeps its old bytes. In the fetch-failure cases, no update message is sent and no entry bytes are written.